A test grab started from the main window ignores the ReportMemoryLeaksOnShutdown setting, while the unattended grab honours it. The window's test grab should carry the same switch, so its run log reports the setting just as an unattended run does.

Right now TfrmMain gets only a TConnection reference. actTestGrabExecute fills the TestGrab request with the channels, destination, kind and FConnection, so the leak switch never reaches the window's grab. The switch lives in the settings, so the window needs the settings, not just the connection. Passing the bare bool to the constructor would go stale when the options dialog changes it. Instead I'll take a TSettings reference, keep FSettings, and bind FConnection to settings.Connection. That way the code that already uses FConnection stays as it is, and the connection still follows edits from the options dialog.

The caller in RunWindows has to pass settings->Shared instead of settings->Shared.Connection. Both main-window test fixtures also need to build a TSettings from the sim server's connection and take FConnection as a reference into it. A test should set ReportMemoryLeaksOnShutdown to true, run a test grab from the window, and expect exactly one "ReportMemoryLeaksOnShutdown=1" line in the dialog's log.